The minimum block size of a per-head fee range record is a hand-counted constant with a comment describing the block layout. Both can drift from what `Read` and `Write` actually do, and the same pattern repeats across many record types. I want each record type to describe its fields once: each field's place in the block and whether the XML file and the database carry it. The minimum size should follow from that description, so it stays correct when the layout changes.

Today `jgrentoufei_fanwei::kMinBlockBytes` is written as 2 * 8 + 16. The comment explains it as the marked `id` and `grade`, then `xishu`, `min_renshu` and `max_renshu`. Nothing ties that number to the read and write code. The other record headers (`jgCourseAll`, `jgFangjia`, `jgXiangmuInfo` and the rest) carry the same kind of counted constant, so I am moving them all to one per-record field table. For this record the table gives `id` block place 0, `grade` 1, `xishu` 2, `min_renshu` 3 and `max_renshu` 4. `grade` is marked as not carried in one column, because the database has no grade column.

The listing order may differ from block order, so the explicit places are what matter. The member pointers need the complete struct, so `kMinBlockBytes` becomes a `static const` declaration inside the class. It gets its inline constexpr definition after the specialization, computed from the table. A test should pin the computed value to the old 32, and the other records to their old values, so the switch changes no sizes. I still need to check whether `Read` and `Write` should also use the table, or stay as they are for now.